The language test covers the main window, settings dialog, users window, about box, full report and login screen, but not the meter history window. That window's strings, including plural forms, go unchecked in Italian and Polish. The source under src/archive is also missing from the check that the catalogues match the code. I want the history window walked like the other windows, its translations verified, and the archive code kept in sync with the catalogues, so that missing or stale translations there get caught.

The walk() test builds a list of top-level widgets to inspect after triggering the various actions. It then compares the visible texts against a Catalogue parsed from the .ts file. When Catalogue reads a translation element it calls readElementText() with the default behaviour. For plural messages the translation holds numerusform child elements, so the default read fails on the child elements rather than returning their text. Once the history window is in the walk, and it probably uses count-dependent strings, such entries would stop parsing properly.

Passing IncludeChildElements makes the texts of the plural forms run together into one string. That is crude, because no single form will match a rendered string exactly. Still, it keeps the parse going and puts something sensible into translations and translated. I prefer it to building a real per-form structure in the test, which would be more machinery than this check needs. A comment should say why the flag is there. To get the window populated I call historyWindow()->showMeter with a placeholder meter id and empty data, then add it to the windows list. This assumes MainWindow exposes historyWindow(). That window is not resized for the smallest screen; only the main window is resized, to 1024 by 700.

In cataloguesMatchTheCode, lupdate is pointed at a fixed set of source directories. The history window's strings probably live under src/archive, so that directory joins the list. Without it, lupdate would count those messages as obsolete or missing and the "(0 new and" check would mislead. The test should pin down that every visible string in the history window, even with empty data, is translated in both languages, and that the catalogues already carry the archive strings.